The align command's test file has drifted beyond align. It also exercises `info` and `--units` on scans it writes itself. It captures stderr through a file with a fixed name in the shared temp directory, and it writes scans under fixed names such as mm.wrl, so concurrent test runs can overwrite each other's files. I want the file to cover only `quarnel-scan align` on the shipped sample scans: its JSON against the standard position, and its exit codes and one-line errors. It should write no files of its own, so it stays quick and independent of other tests.

Right now every run goes through `scan()`. It builds a shell command that sends stderr to quarnel-scan-stderr.txt under `testing::TempDir()`, reads stdout from the pipe, and then reads the stderr file back. `align()` wraps `scan()` and appends stderr to stdout. The `UnitsOption` test uses `writeScan` to write a generated left foot in several units as mm.wrl, m.wrl, in.wrl and cm.wrl in the same directory. It compares `info` bounds and the notes `--units auto` writes on stderr, then aligns the millimetre and metre files and compares the spheres. All of these paths are fixed names in one shared directory. If two test binaries, or two runs of this one, share that directory, they can read each other's stderr or scans.

I don't think a unique-name scheme is the right fix. The simpler approach is to stop needing files at all. Align only needs stdout on success and a merged stream on refusal, and the shell can handle both. I'll give `align(args, withErrors = true)` a redirect of " 2>&1" or " 2>/dev/null" and drop the `err` field from `Outcome`. The success test passes false, so a stray note on stderr cannot corrupt the JSON it parses or the trailing-newline check. The refusal loop keeps the default, because its messages are on stderr. Exit codes stay as they are: `WEXITSTATUS` when the process exits normally, -1 otherwise, which still catches an abort.

The units coverage goes away from this file rather than being rewritten. It is the only thing here that needs generated scans and a separate stderr. The print tests have their own test for scans in other units, so that path is still exercised there. Whether `info --units auto` and its "took …" notes are covered anywhere else still needs a look before I remove `UnitsOption`. I shouldn't assume they are. Removing it also removes `writeScan`, `landmarkArgs`, and the `<filesystem>` and `<fstream>` includes. The refusal loop uses `std::count`, which until now compiled only through some other header, so I'll include `<algorithm>` directly.

In the refusal list I want to keep the distinct failures and not multiply near-duplicates. One nan in a point, one line combining `-inf` and `1e999`, an infinite `--roll`, and an unknown `--units` value (feet) cover the refusal paths for non-finite places and angles. The line with both bad points still has to exit 1 with a single line, whichever value is reported first. `--roll NaN` is close enough to the nan point and the infinite roll that dropping it loses little. The comment should say plainly that these are refused before the scan is read and never abort.

For each bad argument set, the test should still require exit code 1, exactly one newline in the merged output, and the text "usage: quarnel-scan align". That pins the behaviour: one line saying what is wrong and how to call the command, with no JSON before it and no crash. The failure message only needs the output, since `EXPECT_NE` already names the argument set. The success test keeps comparing the spheres and bounds against the position computed from the alignment's formulas, for both sides and both axes with a 7.5° roll.

Along the same lines, the true-size page test and the print batch test get tighter without losing their main assertions. Those checks still cover refusing oversize feet without writing a PDF, the "at most 9." wording, and bad print usage exiting 1 with a single stderr line. Here the changes I care about are the shared-file removal and keeping the file focused on align.